Some lines in the English sources test run well past the width the rest of the code keeps to. One example is the one-line for-loop in MergedReadings that checks words are not verbs. Wrap them so the file reads like its neighbours, with no change in behaviour.

In the MergedReadings test, the loop over "not", "note", "noted", "minute" and "minuted" sits on a single line. That line asserts Find(forms, w, "verb") is empty for each word and streams the word into the failure message. It is much longer than the lines around it. The library file holding unknownInCapitals and the header comment listing "attach" and "reapply" have the same overlong-line problem and are wrapped the same way. This is a width cleanup, not a fix.

I could add braces or restructure the loop, but the narrowest edit is to break after the loop header and indent the EXPECT_TRUE on the next line. That leaves the word list, the assertion and the "<< w" message exactly as they are. Nothing else in the test has to move. Because the logic is untouched, no new test is needed. The existing MergedReadings expectations should still pass unchanged, and that is the check that nothing shifted.